The editor's headers are organised poorly. Shared editor state sits under app/, so lower-level code has to reach up into the application layer for it. Operations also live in the wrong modules: the whole-screen redraw is declared among the tile and grid operations, and the colour readout sits with the status messages. Responsibilities should be untangled so each module owns only what it describes.

Today this header includes "app/editor.h" and declares rebuildEditingScreen next to the key handlers. That function clears tilingOn and gridHidden, calls drawScreen, puts the saved Block16 back at kTileX, kTileY and then calls refreshGrid. It mixes whole-screen drawing into the tile/grid module. It also makes that module depend on drawScreen, which sits in the status header whose comment calls it "fixed furniture". I am moving the Editor header to state/, so every includer switches from "app/editor.h" to "state/editor.h". I keep the includes sorted, so platform comes before state. The status header loses drawScreen and showColourReadout. The readout moves to the palette header, because it reads entry leftColour from the hardware.

I drop rebuildEditingScreen from here rather than keep it as a thin wrapper. Its callers, the help-screen return and the random-colours key, probably need a new home that owns drawScreen. I still have to check where they go and make sure the two flags are still reset before the redraw. A test should pin down that after a rebuild the tiling view is off, the grid lines are shown, and the saved tile and grid come back the same as before.